Deleting a file is done in several ways across the program. Some places call the file layer's delete directly, while others go through the system's removal service, and each one reads the result its own way. The secure cookie remover cannot take a removal service at all. In the tests, fixtures that wrap the files in a fault-injecting layer still hand the system a removal service that runs over the plain fake files, so injected faults never reach removals. I want every file deletion, including the secure remover's, to go through one removal path with one kind of report, and the fault tests to exercise it.

Today `SecureRemover` is built from the files, the log, the program folder and a random source. It has no removal service, so its deletes presumably go straight through `Files`. Elsewhere, the temp-file cleanup in `replaceFileContents`, the `.new` cleanup in `Settings::AddAllToini`, the report-path trial, the program-folder probe, the doc-history removal and the plugin deletion all call `deleteFile`, and the two dialogs read its bare error code. I want a single way to delete. That way is the walking tree removal over a given `Files`, and its `RemovalReport` tells me both whether the removal completed and how many things it removed.

In the Netscape tests, `PreferencesRewriteFaults` builds its `platform::System` over `FailingFiles`, which wraps `fake.files`. Its last argument is still `fake.removal`, though, which presumably runs over the unwrapped fake files. Once removals go through the system's removal service, anything the cleaner deletes while rewriting prefs.js would quietly skip the failures the fixture injects. The fix is a `platform::WalkingTreeRemoval` member over `failing`, passed to the system. Declaration order matters here, because the system keeps references. The new member has to sit after `failing` and before `system`. The search test needs the same treatment: its removal goes over the refusing files, declared after `files` and before `system`, so the member initializer runs first even though `system` is set up in the constructor's list.

For the call sites, the report has to be turned back into what each caller expects. In the plugin dialog, an incomplete report gives `firstError`, nothing removed gives `kFileNotFound`, and anything else is success, so the existing "already gone" handling still covers not-found and path-not-found. The doc-history dialog raises `firstError` through `raiseWin32` when the removal is incomplete, and raises file-not-found when nothing was removed, which keeps a vanished entry reported as an error. The fire-and-forget cleanups simply discard the report. I could have given `Files::deleteFile` the richer result instead, but the system already carries a removal service, and the fixtures show that is where fault injection has to meet removal.

`SecureRemover` now takes the removal as its second argument. Every construction has to follow: the browser session here, the IE cleaning fixture with its overwrite counter, the secure-removal tests including the default-random-source case, and the timing tool's `main`, which passes `real.system().removal`. The browser session keeps `fake.removal` alongside `fake.files`, and those two match each other.

The rest of this file is reflow. I reorder the `using` declarations, rewrap the `NetscapeCleaner` initializers, put the fuzz `pieces` table one entry per line, and rebreak the megabyte-line concatenation. Nothing about the fuzz seed, the pieces or the expectations changes. I also want the comment on the `CacheEntryRemoved` kind in the recorded-change enum to read as an entry the clearing empties, rather than analysis only.

As for tests, the prefs fault fixture should now see its injected failures during any removal and still satisfy `expectOldOrNew`, so the file ends up holding either the old or the new contents. When a write or rename fails, the half-written replacement should be cleaned up through the failing layer. The plugin and doc-history paths should still report a missing file as not found.